A found string or replacement that contains a line break is drawn as a row of several lines. The two lists then stop lining up row for row, and the full text of such a row cannot be read anywhere. Every row should stay one line high, with each break shown as ↵. The row's tooltip should then give the whole text with its real breaks. Today a tooltip is simply hidden when F8 or Alt+arrow moves the rows. It should instead keep describing whatever row is now under the pointer. The tests should also check access keys and the status note.

Today the list delegate draws a row's text as it is, apart from cutting it at LongestDrawnRow characters. A literal such as ");\nauto r = R" therefore becomes a row two lines high. List1 and List2 sit side by side and are meant to keep equal row pitch, so one tall row shifts everything below it. The tooltip only gives the source or landing note, so the broken-up text is never visible whole. When ShowRow or Text1_KeyDown moves the rows, the code calls QToolTip::hideText, because the tip would otherwise describe a row that has slid away. That works, but the user loses the tip they were reading.

For the drawing, I fold the text in the delegate's initStyleOption. Folding there, rather than in the model's DisplayRole, leaves the document's strings and the edit text untouched. I replace "\r\n" first so that it yields one mark, not two. Then I replace lone \r, \n, and the Unicode line and paragraph separators. The fold comes after the LongestDrawnRow cut, so the ellipsis logic is unchanged. The full text then goes into ToolTipRole, ahead of the existing note. It gets a heading that explains ↵ and is capped at 2000 characters. Rows of one line get nothing extra, so their tips read as before.

For the tooltip I would rather re-aim it than hide it. ListBox listens to its vertical scroll bar's valueChanged and to the model's dataChanged and modelReset. Each time, it looks up the row under QCursor::pos and shows that row's tip, or hides the tip if the row has none. If the pointer is not over this viewport, the tip belongs to someone else and is left alone. Both lists call this through the same class, so the two hideText calls in the form code and their QToolTip includes can go.

The test in codeStringsAndSameText first loads r.cpp to measure a plain row's height in each list: List1 without icons, List2 with icon room. It then checks that all six rows of code.cpp match those heights. It also checks that row 3's tooltip begins with the heading followed by the real two-line text. The new tips.cpp has 300 rows and a comment-only line at index 250. The generator writes a comment line there, and the F8 check expects List1's current row to be 250, so F8 should land there. The test points the cursor at row 2 of List2, sends a QHelpEvent, waits until the tip is visible, and compares it with tip(2). After F8 it asks which row now sits under the same point. It requires that row to be past 2 and the tip to match it.

The leftovers test covers two more things. Every QAbstractButton on the form must have exactly one '&', not at the end, and no access key may repeat. After a Ctrl+Return fill shows "已填入 1 行", loading another file must replace that note with the row count. Whether the form already meets both rules still needs a look when the test runs. One existing comparison on label4 becomes QTRY_COMPARE, since the label can update after the event that triggers it.

Some edge cases matter here. The test must restore the cursor and hide the tip at the end so later tests are not disturbed. tip(n) is a test helper that presumably reads the row's ToolTipRole, and I should confirm it exists. The 2000-character cap keeps a huge literal from making the tooltip unusable.